Skinned track bars and check/radio boxes behave differently where they should match. A track bar clicked into focus does not ignore the command notification that the focus change itself produces, as the check box already does. A wheel turned over an unfocused bar is swallowed instead of going on as over other controls. Menu speed buttons with a fixed-size skin descriptor draw their face wrongly. I want both controls to share one consistent click-focus and erase-paint behaviour, and fixed-size menu buttons to draw correctly.

Today the check/radio box guards its own SetFocus with an FTakingFocus flag and drops CN_COMMAND while the flag is set. The track bar calls SetFocus on click without that guard. Copying the flag would give two hand-kept copies, so I'll move the guard into a small helper in this header. It sets the flag around SetFocus, reports whether a caller-supplied check such as HasFocus holds afterwards, and tells WndProc which messages to drop. Both controls hold one and call it the same way. The erase handlers have the same problem: each one paints the whole control into the canvas in WParam unless FInPaint is set. That becomes one protected method on TqlSkinControl. The check box still answers 1 without painting when FFlat.

In the track bar's WndProc, WM_MOUSEWHEEL is handled only when the bar has the focus. Otherwise it falls through to the base class instead of being eaten. Steps use SaturatedAdd so that FValue cannot overflow at the integer limits.

For the menu speed button, BuildPart always runs the nine-part build. A fixed-size descriptor (mode 0) should copy its state rectangle straight across. Mode -1 and an empty client rectangle should draw nothing, not a blank bitmap. DrawTrackStrip works from a raw descriptor rather than a TqlSkinGeometry, so GetResizeMode's logic has to become a free function that takes the rect and points. GetResizeMode then calls that function. Tests should check that a CN_COMMAND sent during click-focus is dropped, that a wheel over an unfocused bar is passed on, and that a fixed-size menu button shows its state rectangle.